The ZVEI five-tone decoder for one channel can't run or be tested on its own. It is tied to the whole reception context and the capture layer's block-decoder base. It reads its samples from inherited state. When it reads a code, it applies the 20-second repeat rule itself and passes the result straight to the window, log and exports. I want it to work like the FMS and POCSAG decoders are meant to: given a channel's options, busy flags and a block of samples, it reads codes and reports them. The reception handling then decides what a code means.

Today ZveiDecoder derives from ZveiBlockDecoder and holds a ReceptionContext and ChannelFlags. processZveiBuffer takes no argument. Both estimateByCrossings and estimateByToneBank work on a `samples` member that probably comes from the base in decoder_inputs.h, and the crossing loop binds each sample by reference. The only option it reads is `context_.options.inputFilter`. Once five tones are collected, decodeZveiSequence turns them into a code. With ZveiSequenceState (lastChar, lastCode, lastTime) and kRepeatWindowSeconds at 20, it then does the reception side itself, formatting time text and export lines. So the decoder can't be built without the whole context, and the repeat rule lives with the tone logic.

The root of the problem is that the detector and the reception policy share one class. I'll split them where the others are being split. The constructor takes a const DecoderOptions and BusyFlags. process(const SampleArray&) handles one block. Codes are queued as ZveiCodeEvent, and takeEvents swaps the vector out and hands the codes back oldest first. I prefer draining a queue over a callback or a sink interface. A queue keeps the decoder free of anything outside it. It also matches the FMS and POCSAG headers changing alongside, so the caller can treat all three the same way.

Not all of the sequence state can go. The repeat tone takes the character before it, and that character can come from the previous sequence. So lastChar stays, as lastChar_, and I expose it read-only as lastCharacter(). lastCode and lastTime are purely about suppressing repeats within the window. They go, along with the constant and the time_text and export_line includes, and the reception handling probably needs to pick that rule up. I'm renaming decodeZveiSequence to readSequence because it now only reads, and it still only makes a code from five characters. The private nextDither xorshift duplicates what POCSAG already has, so both decoders will share the DitherSource now under decoders/. The seed default is named kDitherSeed and keeps 0x5A5E1, and a zero seed is still turned into 1.

process copies the incoming block into a samples_ member and works on that. This matters because the crossing estimate writes frequencies back into the block it walks. Taking a const reference and copying keeps the caller's buffer intact. That matters if the same block also feeds the FMS and POCSAG decoders of that channel. The tone-bank path reads samples_ the same way, so both branches see identical data.

Other code also has to change. Whatever owned the ZveiBlockDecoder pointer and called processZveiBuffer needs to call process with the block and then drain takeEvents. The reception handling has to take over the repeat window, names and rows that this class did before. Callers that read sequence() need to switch to lastCharacter(). I also still need to check what ZveiCodeEvent carries, probably the code and the tones. The detector state, lastTones and the tone table stay as they are.

A test should check several things. A synthetic five-tone sequence fed through process produces exactly one event, and a second takeEvents returns nothing. A repeat tone at the start of a sequence takes lastCharacter() from the one before. The same seed gives identical results across runs. The caller's SampleArray is unchanged after process. With inputFilter on, tones that are off the table by different amounts still produce no code. The same sequence sent twice within 20 seconds now yields two events, since suppressing the second is the reception handling's job.